Computing a log-likelihood from R means rebuilding the parameter matrix and the evaluation setup on every call. For samplers that evaluate millions of parameter vectors against fixed data, that overhead dominates. The aim is a likelihood function that is built once per model and dataset and then called cheaply with parameter vectors. Parameter rows should be allowed to be shared across trials rather than requiring one row block per trial.

Today semantic_loglik derives the trial count as rows / leaf_count. It builds ParamMatrixView and TrustedParamMatrix inline and calls evaluate_observation_likelihood_trial_values_lanes directly. The schedule assumes each trial owns leaf_count consecutive parameter rows, and it uses that same row both as the data row and as the parameter row. A reusable likelihood function, planned as loglik_function_*, needs the same evaluation without duplicating the view setup. It also needs data whose stride differs from the parameter layout, for example trials mapped onto shared cells. So I am declaring a single evaluate_schedule entry taking the context, a prebuilt schedule, a raw column-major matrix with its rows and cols, ok, a workspace and an output buffer. I forward-declare NativeLikelihoodContext so this header stays light.

The schedule has to carry trial_stride, cells, param_rows and a param_row(v, leaf_count) mapping. entry.row and the mixture weight rows then follow that mapping instead of v * leaf_count, while the lane's data_row becomes trial * trial_stride. semantic_loglik becomes a thin caller that takes its trial count from the schedule. Tests should check that results match the old per-trial layout when stride equals leaf_count. They should also check that cell-mapped data reads the right parameter rows. Finally they should check that the check on ok's length uses schedule.trial_count.